The update check accepts a downloaded program once its ELF identity matches this machine, meaning the same class, byte order and machine type. It does not look at anything past that. A file cut short after its header passes, and so does a shared library that happens to be of type ET_DYN. Either one could then replace the running program. The check should reject an ELF file whose program headers or loaded segments fall outside its bytes, or which loads nothing, with "неповна програма ELF". It should reject a library that names no loader with "бібліотека, а не програма".

Today ElfExecutableProblem reads the identity and compares class, byte order and machine with OwnIdentity. If they match, it returns an empty string. It never reads the program header table. So a header-only file, or a file truncated partway through, counts as a valid program. An ET_DYN shared object also passes, because a position-independent executable has the same type, and the type alone cannot tell the two apart.

By the time this code runs, the class and byte order are known to equal this process's own. That lets me memcpy the file into the native Elf64_Ehdr or Elf32_Ehdr and the matching Phdr, with no byte swapping. One template over the header and program-header types covers both classes. The table counts as usable only if e_phoff and e_phnum are nonzero, e_phentsize equals the structure size, and the whole table fits in the bytes. I write the bound as count × size > size − offset, after checking that the offset is not past the end, so the arithmetic does not wrap. Every PT_LOAD segment must satisfy p_offset plus p_filesz within the bytes, tested the same way. There must be at least one PT_LOAD, or the result is "incomplete". To separate a PIE from a library I use PT_INTERP: a position-independent program names its loader, and a library does not. That is more dependable than guessing from symbols or flags. A statically linked PIE has no PT_INTERP and would be refused. That limitation probably needs a look later.

Tests should pin these cases down. A file cut to exactly sizeof(Elf64_Ehdr), and one cut to 4096 bytes, should both yield "неповна програма ELF". A real loaded library, for example the one that holds zip_open, found through dladdr, should yield "бібліотека, а не програма". The self-update test should see the header-only program refused as incomplete.